Profiles can only be built with a regression model the user picks by hand: linear, quadratic or cubic. We want a `--model auto` choice that picks the model which best predicts patches it was not fitted to, and reports that accuracy. Today the fitting code can only fit one model to every patch of a target at once, so it cannot be fitted to part of a target and checked on the rest. A cubic fitted to a small share of patches can also swing wildly between them. Existing hand-chosen fits must give the same results as now.

Right now `fitModel` takes a `PatchSet` and a term count and solves unweighted least squares through the normal equations. It runs its `accumulate` lambda once over the gray patches and once over the colour patches. Together those build the moment sums and the right-hand sides, then it LU-factors the moment matrix. It returns 1 when a pivot is exactly 0.0 or when the solution is not finite and reasonably bounded. The whole target always goes in as a single fit. Nothing outside this file can ask for a fit to an arbitrary set of points, or evaluate a fitted polynomial at a point.

Choosing a model by cross-validation needs exactly those two things. Each fold fits a candidate to the points outside the fold and evaluates it at the held-out points. With only part of the target, a 20-term cubic has few patches per term, and plain least squares then overfits badly. So I also want a ridge penalty on the coefficients of degree 2 and up. The affine part stays free, because damping it would bias even well-determined fits.

I don't want a second copy of the normal-equation code, and I don't want to build a fake `PatchSet` for each fold. Gray versus colour means nothing to a fold. Instead I generalise `fitModel` to take a span of segments, each a pair of point and target spans, plus a ridge value. The ridge is added to the diagonal of the assembled matrix for rows from `kLinearTermCount` up to `n`. Going by the term layout, those are the degree-2-and-up terms. The old `PatchSet` signature stays as a thin wrapper. It passes the gray and colour runs as two segments with ridge 0.0, so existing callers keep the same accumulation order and the same result. I'll also split the moment accumulation into its own loop after the monomial values are computed. That does the same additions in the same order and just reads more clearly.

For the public side, I'll add `fitPolynomial` as a single-segment entry point and `evaluatePolynomial`. The evaluator uses `termValues` and sums the first `termCount` terms for each output. The coefficient array type moves to the header as `PolynomialRows`. `ModelRows` becomes an alias of it, with the same three rows of `kCubicTermCount` columns, so internal code keeps compiling.

Edge cases. The ridge only applies when it is strictly greater than zero. For a linear model with four terms the ridge loop is empty, so the ridge has no effect there. Empty or degenerate point sets give a zero pivot and return 1, the same failure contract as today. `fitPolynomial` asserts that points and targets have the same length. The magnitude bound still applies to ridge fits. Elsewhere, the header needs the declarations and `<array>`, and the CLI needs to accept "auto". The log needs an accuracy section and an "Automatic" regression line, and it should probably evaluate fitted-model tables when a fitted model is present. The fold logic and candidate selection live in other code, which I'll still need to check against these signatures.

Tests should pin down the following:
- With ridge 0, `fitPolynomial` recovers the coefficients of data generated by an exact polynomial for each term count.
- Fitting the concatenated gray and colour points with it gives the same rows as the `PatchSet` overload.
- A positive ridge shrinks the degree-2-and-up coefficients toward zero and leaves a linear fit unchanged.
- Collinear or empty input returns 1.
- `evaluatePolynomial` agrees with the existing model evaluation for the same rows.